Today, reading a service's client bindings (getServClie) always returns the whole list, ordered by client name. A client that already holds the list and re-reads it after small edits downloads every row again. I want the caller to be able to say which version of the rows it already holds, and then get back only the bindings that changed since then, plus the keys of bindings removed since then. If the caller holds nothing, or gives a version the server cannot answer from, it should get the full list as it does now. Every answer should carry the version it reflects.

Right now getServClie builds one fixed query. It joins SERVCLIE with CLIENTE, PRODUTO and CLIENTEFILIAL, filters on CDFILIAL and CDSERVFILI, orders by NMRAZSOCCLIE COLLATE PTBR and then CDCLIENTE, and wraps the result in a packet. The packet has no version, and nothing from the caller can narrow the query. The CallContext now carries knownVersion, taken from the X-Versao header, and SERVCLIE rows probably carry NRVERSAO, kept up by triggers. The read still ignores both.

I plan to split the SQL into a shared select and a shared order clause, then build two statements from them. The whole statement is the current query. The changed statement adds SC.NRVERSAO > ?3 AND SC.NRVERSAO <= ?4. Numbered parameters let both statements bind branch and service the same way. I read the current version with currentRowVersion before running the select. A row written in between then gets a higher number, falls outside the upper bound and shows up on the next read, so it is neither lost nor counted twice. The partial answer is used only when since is greater than 0 and since is at most the current version. A caller whose version is ahead of the server's, for example after a database reset, gets the full list instead of a wrong delta. The packet gets version set in both cases. In the partial case it also gets PacketChanges with since, the key columns CDFILIAL, CDSERVFILI and CDCLIENTE, the removed keys from bindingsGone, and the ordering (NMRAZSOCCLIE then CDCLIENTE, ascending, with the flag marking the collated column) so the client can merge changed rows into its cached list in the right order. I bind the two version bounds as doubles because that is how the statement wrapper is used here. I should check that comparisons against the integer column behave as intended.

I considered having the client diff the full list itself. That saves no traffic. I also considered using a timestamp column, but timestamps can collide and depend on the clock. A version number taken from a single counter avoids both problems.

modifyBinding has an early return when no audited field changed. The update still happened, though, and it may have changed a column that the read returns. So on that path I call touchBinding(db, key) to bump the row's version, and the next partial read then sends the row again. Removed rows have to stay discoverable by key, which is what bindingsGone reads. The includes need row_versions.h.

Tests should pin down these cases. A read with no known version returns everything, stamped with a version. A read with the current version returns no rows and no removed keys. After an edit, the partial read returns only that binding. After a delete, the key appears in the removed list. A known version higher than the current one falls back to the full list. A no-op modify still raises the row's version. The schema-upgrade test already checks that an old file gets NRVERSAO on its next update.